The listener's records have no place for RFC 5424 fields. A 5424 message gets no version, app name, process ID, message ID or structured data. A message with no usable PRI or header is written with an empty message, so its text is lost. I want TSV records to gain five columns after truncated: version, app_name, procid, msgid and structured_data. They stay empty for older-style messages. JSON records should gain the matching members, with structured data as nested objects. When nothing could be decoded, the message should hold the received text, matching what the decoder saw, including its NUL and ill-formed-byte handling.

Today a received record is built from `ReceivedInfo` plus `DecodedFields`, whose timestamp, hostname and message are UTF-16 strings from the decoder. `TsvReceivedRecord` writes the received/from/pri/facility/severity columns, then `TsvFields`, then the truncated column and a newline. `JsonReceivedRecord` does the same shape through `JsonMembers`. No path takes an RFC 5424 parse. When the decoder yields no message, the record simply lacks one, so text like "<192>..." vanishes. The end-to-end rows for bad PRIs show that: every field is empty.

For 5424 the parsed message is probably string_views into the received UTF-8 bytes. Widening those to UTF-16 only to narrow them back would be wasted work. I'll add a `Utf8Field` on `RecordWriter` that writes UTF-8 as it came, with the format's escapes. Each ill-formed sequence becomes one U+FFFD, via `ReadUtf8Sequence` and `PutUtf8`, so the output matches what the decoder was handed. The same writer covers the fallback message from `info.text`. For that use, a `kNulAsText` switch writes each NUL as "#000", because the converter now has that mode and the decoder sees those four characters. For 5424 fields the switch stays off, so a NUL is not plain and goes through `PutEscape` as a control character.

Most bytes are plain ASCII, so I want a bulk path like `CopyPlainAscii`. With SSE2, each 16-byte group is stored whole. A signed compare below 0x20 also catches every byte from 0x80 up, and two compares cover `alsoEscaped`. The last partial group overlaps the one before it and re-stores bytes already copied, which is harmless. I need to check that `PlainLanes(mask, first, 16)` counts plain lanes from a starting lane the way I use it. Without SSE2 or below 16 bytes, a constexpr 256-entry table built from `Escapes` gives one lookup per byte. For that, `Escapes` must become constexpr. The copy count is capped at `kSize - used_`, so the 16-byte store never leaves the block, and `Room(kLongest)` ensures the slow path has its 6 bytes.

I'll split the record functions into shared pieces: the leading TSV columns, the leading JSON members, the JSON tail with `truncated`, and the TSV truncated column. The 3164 and 5424 records can then share them. In TSV, truncated stays the ninth column so existing readers keep their positions. Older records append five empty columns, and 5424 records put "1" in version.

In JSON, empty 5424 text fields are left out, and version is written as the number 1. Structured data becomes an object keyed by SD-ID. Each parameter name appears once, at its first place (`param.first`). A repeated name becomes an array, following `nextSameName`. Escaped values are unescaped piece by piece through `ForEachUnescapedPiece`. In TSV the structured data stays as its raw text. `AppendRfc5424Record` mirrors `AppendReceivedRecord` and flushes once at the end. Its callers and header declaration still need wiring.

Tests should place each kind of byte at every position across many text lengths. The kinds are quote, backslash, control, NUL, DEL, two- and four-byte UTF-8, a lone bad lead byte, a truncated sequence and an encoded surrogate. The lengths should include 1 to 40 and values around a thousand and beyond, so group edges, the overlapping tail and block refills are all exercised. The end-to-end test should expect 14 columns, and should expect the whole text as the message when there is neither a PRI nor a header.